When a text with a character that is not a hexadecimal digit is pasted into the EON PI, EON PIN or LI linkage set number box, the box takes the text as it is. The operator only hears about it when leaving the box, and the window then refuses to close until the text is fixed. The paste should be refused as it happens. The message should name the item, the pasted text and the character the field does not take, and say what the field takes. The box should keep what it held. Other editors already behave this way, and these boxes should match them.

Today, when "12G4" (cut to "12G" for the three-digit LSN) is inserted over a selected PI, PIN or LSN box, the text goes into the box. Nothing reaches the record, so the stored value is still the typed one. Leaving the box then gives a message built as the item words, the raw text and ": the field takes 4 hexadecimal digits, 0000 to FFFF." (for the LSN, ": the field takes 3 hexadecimal digits, 000 to FFF."). Closing the form is refused with that same message until the box is set back by hand. So the refusal comes late, names no offending character, and leaves a value the field cannot hold sitting in the box.

The cause is probably that these hexadecimal boxes filter typed keys but check pasted text only when the box is left. The other editors now handle a paste differently. Ctrl+V, the context menu, a drop or an input method's commit is checked where it enters, refused by name, and the editor is left unchanged. I want the hex boxes on that same entry path, reusing the shared wording: item, quoted text, ": the field does not take \"G\"; it takes " and then the range. I could keep the leave-time refusal and only improve its words, but that still leaves bad text in the box and still blocks closing. Refusing at entry removes both problems.

One detail: the paste refusal states the range as "0 to FFFF." and "0 to FFF.", not the zero-padded form used by the leave message. The test therefore needs a separate range string for each case instead of reusing the existing `takes` text. The message is probably delivered through the event loop, so the test has to process events before reading the messages. The three-character LSN paste still contains the "G", so it exercises the same refusal.

The test should clear the messages and insert the text the way the menu's Paste does. After processing events it should expect exactly one message, naming the item, the quoted paste and "G", and ending with the range. It should check that the box text equals what was typed, that the stored value is unchanged, and that leaving the box afterwards adds no message. The close-refusal check and the manual reset of the box are no longer needed, because nothing refused stays in the box.